The sample-inflation helper still hands its raw list of byte chunks straight to the shared inflate-and-compare routine. That routine now expects the compressed input already gathered into a single prepared container. The sample path should work with that interface again, and a failed preparation step should be reported as a failure.

Right now `inflateSample` passes the Python list `chunks` directly to `inflateAndCompare`, along with the sample bytes, `kSampleSize` and the piece sizes. The compare routine probably now takes a `CompressedData` object instead of a list, so the sample path has to build one. I walk the list with `PyList_GET_ITEM` and add each chunk whole, from offset 0 to `PyBytes_GET_SIZE(chunk)`. Offsets are not needed here because the sample chunks are whole pieces. I'm not using `inPieces` or similar slicing helpers for that reason.

`add` can fail, perhaps on allocation, and in that case I return `Inflated::Failed` straight away rather than inflating partial data. An empty list gives an empty container, which should be left to `inflateAndCompare`. I still need to check that every other caller of `inflateAndCompare` builds a `CompressedData` too. A test should confirm that a sample split into several chunks still inflates and matches the reference bytes.